The path-normalizing key that treats "Torvanik.exe." and "Torvanik.exe" as the same file is only usable inside one source file. Other parts of the updater need it too, for example to spot a package entry that names an installed file under a different spelling. It should be available to them.

Right now LooseKey sits in the anonymous namespace of this file, next to AddFoldersAbove. It builds on DiskKey. For each path part it drops the trailing dots and blanks that Windows drops, and it leaves out "." and empty parts, so every spelling of one file ends up with one key. Code outside this file cannot reach it, and the new update checks probably need exactly that comparison. One test feeds a package with "Torvanik.exe." and expects it to be refused with the installed files unchanged.

Copying the logic elsewhere would let two versions drift apart. Instead I am moving the opening of the anonymous namespace to just after LooseKey, so it gets external linkage while AddFoldersAbove stays internal. I am also declaring it in the header beside DiskKey and moving its explanatory comment there. Callers in other files still need a look to confirm they use it. Tests should check that spellings with trailing dots or blanks, "." parts and doubled separators give the same key as the plain path.